The HTTP response parser can only read from a live network connection, so its handling of odd or hostile answers, such as a Content-Length far larger than the bytes that actually arrive, cannot be tested from in-memory bytes. It should be testable on its own.

Right now `WireReader` holds a `Connection&`. `Connection` has a private constructor taking an fd and cannot be copied, so every parser test needs a real socket. `WireReader` only calls `Read` on it, and `Read` has a simple contract: up to `size` bytes, 0 when the peer closed, -1 with `error` set on failure. That makes it a natural seam.

I'll move that contract into a small abstract base with a virtual `Read` and a defaulted virtual destructor. `Connection` derives from it, with its destructor and `Read` marked override. `WireReader` then stores a reference to the base. `Write` stays on `Connection`, because the reader never writes.

I could make `WireReader` a template over its source, or fake a socket with a socket pair in tests. A template would push the reader's code into headers, and a socket pair still isn't a plain memory source, so one virtual call per read is the cheaper route.

A test should feed a memory source that returns bytes in pieces and then 0. It should check that a huge Content-Length with a short body fails with the "bytes remaining" error and does not balloon memory. That should hold once the body grows only by what arrives.